The message box tests spend most of one case re-checking a fixed table: the caption and flags for each of the four message kinds. That table restates constants rather than behaviour, so it adds upkeep without catching much. I want the suite leaner. The case should keep only the behaviour that matters to callers: a caller can name the caption, and can add buttons but nothing else.

Today the test loops over Warning, Error, Information and Notice. For each it calls MessageBoxes::ShowKind and compares the recorded caption and flags against literal values, such as "Ошибка" with 0x42010 for Error. Only then does it check the interesting part: with "Отчеты" passed as the caption, the Error box takes that caption while its flags stay 0x42010. The table is a change detector for a constant mapping. Any deliberate change to a caption forces an edit here without showing a real defect. Across the suite I am pruning checks of the same kind, such as caption and flag asserts in the form tests and the ShowWarning flag test, so this fits the same cleanup.

I keep the caller-caption part and rename the case to say what it now covers. The Error kind's flags are still asserted there, so one kind's default flags stay pinned through the override path. The rest of the case should still show that a caller may only add button bits, never drop the kind's own icon or flags. That stays the point of the test. Nothing outside this test needs to change for it.